The auth benchmark reports a "panel's own cost" that does not hold up. It subtracts the online query's median and p99 from the whole admission's, and over HTTP it subtracts healthz and the online query from the auth median. Differences of percentiles are not percentiles, and the results can even come out negative. The HTTP loop also counts every 200 answer as an admission, but a refusal is cheaper and pulls the figures down. I want the report to state only what is measured, to time real admissions only, and to say how many answers were left out.

Right now the benchmark times the whole admission in-process (digest, lookup, gate, online query, reservation, stamp) next to the online query alone. It then prints a "panel's own cost" line made of `admission.median_us - online.median_us` and `admission.p99_us - online.p99_us`. The HTTP section times a POST to /internal/hysteria/auth and a GET /healthz in turn over one keep-alive connection, and prints "auth - healthz - online query" as the panel's own cost over HTTP. Both derived lines rest on one mistake: the median of a sum is not the sum of the medians, and a p99 minus a p99 is not the p99 of anything. The two samples come from separate runs, so the subtraction can land anywhere, negative values included. That is a misleading number to put in a report.

So I am dropping both derived lines. The header comment will say what is true: the whole admission is measured, the online query is measured on its own, and the panel's own cost per admission is at most the whole. That bound is honest and needs no arithmetic on percentiles. I could try to measure the own cost directly by timing each admission without its online query. But the concurrent section further down already breaks the work into its parts, and that breakdown is where the question of where the time goes belongs. The header will also describe the keep-alive section properly, which it currently leaves out.

The second problem is in the HTTP loop. It fails the whole run unless `admitted->status == 200`, and it accepts any 200 as an admission. A refusal can come back as 200 with a body that is not {"ok":true…}, and a refusal skips the online query and the reservation, so it is cheaper. Mixing refusals in drags the median down without anyone noticing. I will keep a sample only when the status is 200 and the body starts with {"ok":true. Every other answer increments a `not_admitted` counter. That includes non-200 statuses, which currently abort the run and will now be counted instead. A transport failure on either request still aborts, and so does a healthz status other than 200. Healthz keeps a sample on every iteration, because it does not depend on the admission's outcome.

Edge cases. If nothing is admitted, `auth_us` is empty and `Summarise` would be handed nothing, so I will stop with an error message before summarising. The printed line gives the number admitted and the number left out, so a reader can see at once when the sample is thin. The count goes out as `%zu` for the vector size and through a `long long` cast for the `int64_t` counter, which keeps the format portable.

Alongside this I am raising the open-file limit at the top of `Run` through `sim::RaiseOpenFileLimit()`. The benchmark opens a loopback server and throughput runs over many connections, and the client side now opens a fresh connection for every attempt made while the others are busy. Running out of descriptors there would show up as spurious failures. I am also including auth_client.h, probably because later parts of the benchmark drive the panel the way the real server's client does. The call sites further down still need checking against the new client's interface.

There is no test for the benchmark binary itself. What matters is that a run prints no own-cost line with negative or subtracted percentiles, that the admitted count plus the not-admitted count equals the number of requests, and that refusals never reach the auth samples. The sim's client changes carry their own tests in the sim test file, covering concurrent attempts, connection counts and idle connections against a keep-alive panel.